The Vorn1–Vorn4 test files each carry an identical copy of the test that every window shows the texts of its structure files as written, never as markup. Four copies drift apart easily. I want one shared check that each game calls, so a fix lands everywhere at once.

Today each of the four game test files builds the same scenario by hand. It makes a QTemporaryDir with a marked-up copy of its interface, sets up a TGameFolder with its own records file (records1 through records4), creates TRecordingDialogs, constructs a TfrmMain, and calls FormCreate and show. It then runs ShowEveryWindow with a ReadsNoMarkup check and compares the result against the same seven-entry list of structure files. The only things that differ are the interface path, the records file name and which TfrmMain gets built, since each game's TfrmMain is probably its own class.

I plan to add a helper next to ShowEveryWindow in the game fixture support. It takes the interface, the records name and a factory returning std::unique_ptr<TGameFrame>. A factory is needed rather than a ready form, because the form must be built only after TGameFolder has put the program folder in place. The helper therefore owns the temporary directory, the folder and the form for the whole check. Each test file needs <memory> for make_unique, and the header needs it too.

The expected window order stays exactly as it is now. A failing EXPECT inside the helper reports the helper's line, which is an acceptable cost.